When the page's web process crashes a second time soon after the first, the shell is supposed to stop reloading and show a message in its place. Instead it replaces the page from inside the dying view's own termination signal. The view is torn down while its handler is still running, so the shell can misbehave right at the point it should settle. The message should appear cleanly.

Today on_web_process_terminated checks whether the last crash falls within kCrashLoopWindow. If it does, it prints kRepeatedCrashText to stderr and calls show_message_instead_of_page directly. That swap removes the WebKitWebView that is currently emitting the signal. Destroying the emitting object while WebKit still has its handler on the stack is asking for trouble. So I defer the replacement to the main loop with g_idle_add, passing impl and returning G_SOURCE_REMOVE so it runs once. The stderr line and the early return stay immediate. A non-capturing lambda converts to a plain GSourceFunc, so no extra named helper is needed.

The idle source holds a raw Impl pointer. That should be fine as long as the shell outlives the next main-loop iteration, but it is probably worth a look at shutdown ordering. The test should kill the web process twice in quick succession, without the driver. It should confirm that the program stays alive and that no third web process appears after the message.